When a level in the standards grid or the standards file holds a number its column cannot take, the refusal only says "数値が大きすぎます". It does not show the value, it does not give the range, and it says "too large" even for a value that is too far negative. For the day columns it shows 10000000000 where the user typed 1e10. The messages should quote the value exactly as written, say whether it is too large or too small, and give the accepted range. Values at the ends of each range must still save.

Today the save check and the file loader reject out-of-range numbers through the same reader conversions. `toInt32` fails with a bare "数値が大きすぎます。". `toInt16` adds "（-32768～32767）" but never the value. `toSingle` says only "too large". `checkDays` prints `days.toText()`, so 1e10 comes back as 10000000000, and 1e400 would presumably come back as some text for infinity. The lowest-time check on column 2 prints the converted `passTimeB` and calls every failure too large, including a negative one. Someone fixing a grid cell or a line in the file cannot tell from any of these what was read, which way it is wrong, or what would be accepted.

The root cause is that the reader forgets the item's text once it turns it into a `Var`. The fix is to keep the text as the item was written, both quoted and unquoted, and to use it in every range message. That way 1e400 is shown as 1e400 and not as infinity. I'll give the reader one helper for range failures. It takes the value and the range text and picks "小さすぎます" for a negative value and "大きすぎます" otherwise. That rule holds because every range here contains 0, and a NaN cannot reach it because it is not a number. Converting the double back to text was the other option the code suggested, but that is exactly what produces 10000000000 and inf today.

The days check and the column-2 check in the standards parsing live outside the reader, so `checkDays` and `takeItem` need the written text passed in. Both should use the same too-large/too-small rule and show their own range: ±1e9 days, and ±(int32 max / 5) for the lowest time. Writing the column-2 bound as a symmetric ±429496729 keeps the same integers accepted as the old qint64 product check, because −429496730 × 5 already fell below the int32 minimum. For floats the range is honestly approximate, so the message should say "およそ -3.4e38～3.4e38".

In this test file, the include has to point at the header that now holds `standardsSaveProblem`. The expected strings in `StandardsSaveChecks` change to the new wording. I want cases that show each distinction:
- −40000 is too small for column 4.
- 3e9 and 1e400 are too large against the int32 range.
- 1e39 is too large against the approximate float range.
- −429496730 is too small in column 2.
- −1000000001 is too small in column 8.
- 1e10 and 1e400 are too large in column 9 and are shown as written.

Alongside these, a short loop should confirm the ends save:
- ±429496729 in column 2
- −32768 in column 4
- −2147483648 in column 1
- −1000000000 in column 8
- 1000000000 in column 9

This guards against an off-by-one at each of these bounds.

The settings test that loads a damaged standards file should stop asserting only "大きすぎます". It should check that the value is followed by " が" and the right direction, for example "-3e9 が小さすぎます" for column 3 and "-1e300 が小さすぎます" for column 9. Its name should say "out of range" instead of "too large".

While I'm in the reader, the region table's group message should quote `groupText` instead of `item.toText()`, so it shows what was written like the others. Its anchor check for the X and Y coordinates should also get the same "write it without quotes" hint that the group already gives, for a quoted number. Any other callers of `toInt32`, `toInt16` or `toSingle` will change their wording too. I still need to check whether other tests match the old text.